When two workstations save a document at the same moment, both read the same next free number. Whichever one retries first keeps taking every new number, and the other gets refused again and again until it stops with "Impossibile inserire i dati". Retries after a duplicate key should fall out of step, so that both saves succeed. The retry count and the error messages should stay as they are.

Today RitentaInserimento::InserimentoFallito retries only on a duplicate key. Each time it rereads the next free number through NumerazioneDocumenti::RicUltNum and returns Riprova at once. After MassimoTentativi (10) it returns Impossibile. Because there is no delay, two clients that collide stay in step: both reread, both insert, one wins, and the loser repeats the same race. So the cause is lockstep timing, not the number logic. I want to add a random wait before each retry. Its bound doubles from try to try: 2 ms before the second try, 4, 8 and so on, capped at 64 ms. A fixed delay would keep the clients in step, and a large constant wait would slow down the common case where no one else is saving. The wait goes in before RicUltNum, so the number is read after the pause and is as fresh as possible. It is 1 plus a random value below the bound, which keeps it between 1 and the bound.

To keep this testable, the constructor takes an optional Pausa callable, and the default sleeps the thread. The header needs <functional>. LimitePausa is static, so the test can check the sequence 2, 4, 8, 16, 32, 64, 64, 64, 64 for tries 2 to 10. It can also check that nine pauses are recorded and that each one lies between 1 and its bound. Callers that build RitentaInserimento with only the numbering object keep compiling, though the real ones probably deserve a look, since they now block for up to a few hundred milliseconds in total.